Rendering a whole sound file to a spectrogram picture takes longer than it should. Nothing is decoded until the FFT component is loaded and the picture is laid out. Reading the samples and writing each plot pixel also waste work. When a very large picture size is asked for and the image cannot be allocated, the render goes on with an empty image instead of reporting it. Rendering should start on the sound at once and spend its time on the spectrogram. An unallocatable picture should fail with a clear error naming the file and size. A cancelled render should leave nothing half-drawn behind.

Today renderFile opens the file and creates the FourelBinding. It then works out the layout and the row bins and allocates the image. Only when the column loop starts does the FrameReader pull samples from the SoundFile. That means the decoder sits idle through all of that setup. I want decoding to start as soon as the file is open, so I wrap the file in a DecodeAhead right after opening it. FrameReader then reads from it rather than from the SoundFile directly. I am assuming DecodeAhead decodes ahead on its own, probably on another thread. It only needs to offer a read that fills a buffer and returns how many samples it gave.

FrameReader has a cost of its own. On every frameAt it computes how many held samples lie before the frame start and memmoves everything after them to the front of the buffer. The buffer is 4n + 65536 samples, so each frame shifts a large block even when the frame is already fully held. I am changing it to remember where the frame begins inside the buffer (m_begin) and return a pointer there. The memmove now happens only when fewer than n samples remain from that point. Then the frame's held part moves to the front and the rest of the buffer is refilled. That costs one move per refill instead of one per frame.

The skip-ahead test changes from start greater than the held end to start at or past it. When nothing held is wanted, the reader reads through and discards, which keeps the old assumption that the file may not seek cheaply. It then sets m_begin to 0. A start that falls before m_base clamps to offset 0, as the old clamp did. If the source runs short, the remainder up to n is filled with zeros. Because m_begin is 0 after a refill, that fill covers exactly the frame, so silence past the end still works.

Next, the image. A QImage that cannot be allocated is null. The pixel loop would then write through a null scanline, so I check isNull right after construction and return an error giving the path and the requested size. Then I move drawRenderFrame ahead of the column loop. The scales and title do not depend on the spectrogram, so they can be drawn first. This is only correct if the frame never paints inside the plot rectangle. That needs a test.

Drawing the frame first has a follow-on effect. The labels now exist before a cancel can happen, so the cancel path must clear out.labels as well as the image. Otherwise a cancelled result carries labels with no picture. In the pixel loop, calling scanLine on a non-const QImage for every pixel adds work per call. I take the plot origin and the line stride in QRgb units once, then step a pointer down each column.

For tests, frameLeavesThePlotAlone should fill an image with a marker colour and call drawRenderFrame with a long title. It should check that every plot pixel keeps the marker and that the corners are drawn over. The cases should cover a wide log render, the smallest size and a tall hour-long render. The existing tone-row tests should still pass; they show the reworked FrameReader returns the same samples. It would also help to check that a cancelled render comes back with no labels.